Some source lines run past the project's column limit or break in places the formatter would not pick, so the formatter does not leave these files as they are. The QCOMPARE in the site-resolution test is one of them. The source should match the formatter's layout again, with no change in behaviour.

In the test that checks SiteAccess::Resolve, the QCOMPARE keeps its first argument on the macro's opening line. That argument is a long call that passes the site, the path, and a list of two paths under root_. Keeping it there pushes the line past the column limit. The other files have the same kind of drift: declarations wrapped at the wrong point, chained ternaries kept on one line, trailing comments not aligned, and initializer lists packed unevenly. Running the formatter over them gives a consistent layout again.

For this call I put the line break right after the opening parenthesis. Both arguments then go on their own lines at the continuation indent. The other choice would be to break inside the brace list, but that splits the call in a harder-to-read place. This is whitespace only. The expected value is still an empty QString when served is empty and root_ + served otherwise. No test needs changing. A rebuild plus the formatter's check mode will confirm the files are clean.